Restoring the database from a chosen backup file has three problems. The free-space check before a restore guesses the room needed from the raw size of the chosen file, counted twice, plus the live database. That can refuse a restore that would fit, or let through one that runs out of room. An empty backup file is only caught before it is read, so a file emptied while being read gets past that check. And the message for an unfinished restore claims the system cannot start, which is not always true.

At present `restoreRoomNeeded` returns twice `sizeWithLog(sourcePath)` plus `sizeWithLog(databasePath)`. Its own comment describes two separate stages. First, the copy the file is read through sits beside the restored data being made from it. Later, the restored data sits beside the safety copy and the log of the write that copies it in. The real need is therefore the larger of the two stages, not their sum. I will resolve the path to the file it names with `sqlitefile::fileNamedBy` and take the read size from that. I will ask `restoredata::restoredSize` how large the restored data will be, falling back to the read size, since the restored data can be smaller than the file it comes from. The result is the maximum of read plus restored, and of twice restored plus the live database with its log. A test should check that the estimate follows the larger stage and no longer doubles the source.

The empty-file test in `openChosen` looks at the chosen file before any copy of it is made. The reading source now checks its own copy after reading and refuses it as not our backup with "文件是空的". That covers a file emptied while it was read as well as one already empty, so I drop the earlier check. A test should still see an empty file refused with that detail. In `cannotFinish` I drop the clause saying the system cannot start, because that claim probably does not hold everywhere the message is shown; the callers still need a look.